Changing the track rules (and other editor settings such as check settings or assignment limits) in the train table window should be a proper step of Annulla. It should be named in the menu and undone and redone whole. It should also be kept in the crash-recovery copy along with the scenario, so that such an edit is neither lost nor impossible to take back.

This GUI test imports track rules from a CSV and checks that the window's logic ends up with one rule in editorData().trackRules, then saves to a .zeb file and finds "regoleBinari" in the .zeb-editor file. It does not check whether that edit joins the undo history or reaches the recovery copy. Probably the editor data changes outside the history today, so Annulla skips them and the recovery writer never learns of them. The editor-level history test in the other file covers undo and redo of editor data, including its labels such as "regole dei binari".

In the GUI test I want to pin down two things. The actionAnnulla text should read "Annulla regole dei binari" right after the import. And after window->recovery().flush(), loading editor data from recovery().store().ownCopy() should give one track rule. Flushing first avoids depending on the writer's timing. Using the real import path, not a direct setter, shows that the window picks up the change. This test needs the include for recovery_writer.h.